The test line model can split input into lines, but it cannot say where each line ends in the input bytes. Checks on the block pipeline, such as where progress prints and checkpoints land, need those offsets to confirm they fall on line boundaries, whatever the line endings.

Today model_lines turns the raw bytes into a vector of line strings and keeps a final unterminated line if anything is pending. That is enough to compare output line by line, but not to check input positions. The lines' lengths alone cannot recover offsets, because terminators differ in width: a CRLF is two bytes, a lone CR or LF is one. So I want a companion that walks the same bytes under the same rule and records, for each line, the offset just past its terminator. An unterminated tail ends at bytes.size(). Offsets go in uint64_t, which needs <cstdint>.

The edge cases are where the two functions could drift apart. A CR directly followed by LF must count as one ending, not two. Consecutive terminators each produce an entry. Empty input yields nothing. The new function must keep model_lines' pending rule, so that both return the same number of entries. That rule should probably be double-checked against model_lines itself. A test should pin this down: equal counts on mixed LF, CR and CRLF input, a CRLF at the very end, a missing final newline, and the exact offsets.